The tempo tests have no case where quiet, pitched notes sit under a bed of broadband noise as loud as the notes themselves. That is what a soft piano sounds like in a breathy pad, over tape hiss or in a live room. Noise like this makes band levels jump from hop to hop and can swamp the real note onsets. We want the tempo detector's test table to cover such material: soft notes on every beat at 96 BPM in noise as loud as their peaks. The detector should still report 96 BPM.

The material table for TempoOfMaterial builds its signals from small generators. One is softChordChanges, which the table scales down to a very low level for the 84 BPM case. Another is pattern, for drum-like hits per bar. None of the cases mixes steady random noise with tonal onsets. So nothing checks that an onset or novelty measure survives band energies that fluctuate by several decibels between hops even when nothing musical happens. That is the gap I want covered, because real quiet recordings look like this.

I'll write a new generator rather than add noise to the pattern or chord helpers. Plucked notes with a quick attack and an exponential decay carry their onset mostly as a pitch and energy change in a few bands. Drum hits are broadband, and chords change slowly. I use a 5 ms linear attack, an exp(-3t) decay, a fundamental plus a 0.4 second harmonic at 0.05 peak amplitude, and four pitches cycling one per beat. The noise is uniform white noise scaled by 0.05 times noiseOverNotes, so a ratio of 1.0 means noise as loud as the note peaks. The generator seeds juce::Random with a fixed value so the case is deterministic across runs and sample rates.

The table entry uses 16 seconds at 96 BPM and expects 96. That pins down that the estimate is neither halved nor doubled when per-hop noise competes with soft onsets. If the detector currently fails this case, the detection code elsewhere will probably need a look. I can't assume it already passes. The parameter also makes it easy to try louder noise later.